The document currently holds on to the main window's toolbars and pushes its state into them directly. It keeps an array of toolbar pointers and accessors for each bar, which ties the document to the frame's layout. The document should only report state when its commands are updated. The toolbar that shows a command should then reflect that state no matter who asked for the update. The document tests still check for the old pointers, so they need to be rewritten around this behaviour.

Today the document tests assert that after set-up every slot of CZarnDoc's m_pToolBar array is filled. They check that the zoom slot is the frame's zoom toolbar, and that NavigateToolBar, GoToolBar, ReplayToolBar, CaptureToolBar and DvdToolBar on the document return the same objects as the frame's accessors. The Play-toolbar test builds a TChannelButtonState by hand from m_bPlayEnable. It forces channel 2 on, calls GoToolBar()->UpdateEnablePlayingButton on the document's copy of the bar, and checks that answered comes back as 1. So the document is expected to reach into the frame's widgets and feed them records itself.

That coupling is the problem. A button's state already has a natural carrier: the update of its command. If the document's update handler puts a state record on the TCmdUI, and each toolbar can read a record of its own kind for the commands it shows, then the document needs no toolbar pointers at all. I'm giving each custom toolbar a ShowCommandState(command, state) that takes a std::any. It ignores a record of the wrong type or a command it doesn't own. The frame probably has to feed every router update to its toolbars; that wiring still needs a look. I prefer this to keeping the pointers and having the frame hand them to the document, because the pointers are exactly what makes the document depend on layout. The removed accessors and the array itself probably go away in the document's header, but I need to check what else still calls them.

The first test changes to check the outcome for each stateful command: ID_NAVIGATE_SOURCE_LIST, START_PAUSE, PAUSE, ENABLE_PLAYING, ID_REPLAY_REVERSE, ID_REPLAY_ENABLE, ID_CAPTURE_RECORD, ID_CAPTURE_IMAGE and ID_DVD_ENABLE_NAVIGATION. For each one, Router()->Update(id).State() must hold a value, and some bar in AllToolbars must have a non-null icon for it. One edge case is that there is no separate pause button. The Go bar's button is made with ID_NAVIGATE_START_PAUSE and switches image, so for ID_NAVIGATE_PAUSE I look up the START_PAUSE button instead. The checks that m_bSetUpDone is set and that the frame's ActiveDocument is this document stay as they are.

The second test changes so that it only asserts the frame has a Go toolbar. It then sets m_bPlayEnable to channels 0 and 2 and updates ID_NAVIGATE_ENABLE_PLAYING through the router. It asserts the resulting state any-casts to TChannelButtonState, which is the record the Go bar takes. Finally it compares the ENABLE_PLAYING button's 24-pixel image with ChannelSetImage(true, false, true, false). That proves the document's flags reach the pixels without the test calling the toolbar itself. The old check on answered no longer tells me anything, since the toolbar fills it in on its own copy. I also need std::any in this file.

Other tests that reached through the document need the same treatment. The selection-button test in the play toolbars should ask the router rather than calling the document's OnCmdMsg, and it should assert on frame->GoToolBar(). The toolbar tests should cover the dispatch from the toolbars' side, with no document involved. A fake handler in the frame's app reports a chosen record for each command, and I check that the expected bar shows the expected image. That covers running and paused for play, armed recording, second capture, reverse on, and the channel sets. It should also confirm that a record of another kind, or no record at all, leaves every button unchanged.

The thing these tests must pin down is that the path runs from the document's update handler, through the router, to the toolbar that owns the button. If a bar silently drops a record because of a type mismatch, for example TCaptureButtonState against TChannelButtonState, the image comparisons catch it. The per-command has_value check catches any command whose handler stops reporting.